A story page that has an inline tag in the middle of its text, such as 【ミカ】「じゃあ、少し歩こうか。[voice v_mika002]それとも……」, runs as several story commands around the tag. When that page is saved while it waits, either to a slot or to the quick save, and then loaded after a restart, it should come back whole. That means the speaker's name, both halves of the text and the English line, with the voice playing again. Players must not get a cut or silent page back from their own saves, so the behaviour needs a test that keeps it from regressing.

The demo player already has end-to-end tests that drive the real process by its trace. They wait for "shown story:N", press keys, open the system menu, choose slots and compare captured page images with mean_difference. The existing backlog and hidden-window test checks quick save on an ordinary page. No test yet saves and loads a page whose text is split by an inline tag. That page runs as several commands, so a save point taken while it waits could probably land between them. The load would then restore only part of the text, or skip the voice macro that fires at the tag.

I want a test that pins this down from the outside. It plays "story" and presses Return on pages 0 and 1 to reach story:2, which is the tagged page. There it saves to slot 1, waits for "saved 1 true" and for the saved notice to go, then quick saves and waits for "saved quick true". It then sends SIGTERM and expects a clean exit. I prefer this over a unit test on the save format, because the thing users see is what matters: the rendered page and the voice.

The second run clears the trace and the opened list and plays to story:2 again by hand. That gives a reference image of the page as it should look, already read and so grey, which matches how a load shows it. At that point exactly one "macro voice v_mika002" has fired. Loading slot 1 and then quick loading must each show a page within 0.5 mean difference of that reference, over the text region at 80, 488, 1100 by 120. A cut page differs by about 1.7, so the threshold separates the two cases. Each load must also raise the voice count by one, to 2 and then 3.

The edge cases are ordering and state. The notice must be gone before the quick save, so the two saves don't overlap. ShownPage's second argument picks the nth showing of the page, so the comparison is against each reload and not the first showing. The fix in the engine that makes this pass lives elsewhere and still needs a look, probably in how the save point is anchored to the start of the page.